The level screen's tests need to move to the single game host. Today the level screen takes a host object in its constructor. Its tests therefore keep their own recorder for banners, music and screen moves, plus a separate sound hook that catches actor sounds. The menu tests have their own recorders too, and the progress fixture has yet another for popups. The level screen should now be built with no host argument. Its tests should read everything it asks of the game (sounds, music, banners, moves, popups) from one shared recorder, so that all the screens are checked the same way.

Right now this test file defines its own `RecordingHost` that derives from `InGameHost`. It records banner messages, music ids, screen moves such as "map", "menu", "start N" and "sequence N", the score and medal from the result, and whether a video is playing. Sounds come through a different route: a static vector that `ActorHooks::setSoundPlayer(&recordSound)` fills in SetUp and that TearDown resets to nullptr. Every `sequence.emplace(&host)` and `new InGameSequence(&game)` passes a host pointer. The progress fixture already holds a recorder named `overlays`, which the tests read for popups such as `{24, 34}`. So one test ends up spread across three recorders.

The level screen is losing its host parameter. Its constructor becomes defaulted, and it now reaches the game through the shared host header rather than a private `host_`. The menu screen is going the same way: its `Host` and `Ports` recorders and the `setGamePorts` dance are being dropped in favour of the fixture's recorder. Once that happens, this file's recorder has nothing to plug into, and the `ActorHooks` sound player may no longer be how sounds reach the game. I still need to check whether that hook survives elsewhere. In this file I stop depending on it.

I don't want to write a new local recorder against the new host interface. That would repeat the fragmentation I'm removing, and two recorders would end up competing to be the installed host. Instead, the fixture gets a reference member `qmtest::RecordingHost& host = overlays;`. That keeps the existing `host.moves`, `host.music` and similar reads readable while pointing them all at the one recorder that already sees popups. A small `sounds()` accessor returns `host.sounds`, so the sound assertions keep their shape. Those sounds are stored as `int`, so the literal in the find on the crate tap changes from `10u` to `10`. Otherwise the comparison mixes signedness for no reason.

The standalone `InGameRules.NextAfterTheLastLevelOfAMapAndTheOutro` test has no fixture. It creates a `qmtest::RecordingHost` on the stack, builds `InGameSequence alone;` with no argument, and expects `host.moves.back()` to be "map". That only holds if constructing the recorder installs it as the current host, which is probably what the shared recorder does. I need to confirm it, and confirm that it uninstalls itself on destruction. Otherwise the next test inherits a dangling host. The outro test that builds a `HostGame` with stub screens used to pass the game itself as the host. Now the screen reaches whatever is installed, so I should check that the outro's video and the return to the menu still arrive where that test looks for them.

The rest is mechanical. Every re-emplace after a level-player run, after the aimed-tap checks, after the HUD reload and in the strange-entity test drops `&host`. SetUp stops clearing a static sound list, because the recorder's lifetime now bounds it. TearDown stops restoring the sound player. The include block gets sorted: `ActorHooks.h` goes, and the play and app headers move into order.

The tests should pin down a few things. Winning level one still records the save and the popups `{24, 34}`. The crate tap's sound id 10 now appears in the shared recorder's sounds. Next after a map's last level still routes to "map" through a recorder that was never passed in. A HUD press from before a change is still forgotten after a fresh emplace. Together these check that behaviour is the same and that the only thing that changed is how the screen finds its host.